The automatic currency update on the desktop is spread across the application class. Peer detection, the connection watcher, loading the network-information module and managing notification registrations all live there, and the rates dialog wires up its own registrations. I want it kept in one place behind a single owner, so the application and dialogs only hand it the work to run.

Today main checks IsWatcherRun and calls RunConnectionWatcher, which the application file defines. That file also holds RunSilentUpdate in an anonymous namespace and LoadReachabilityWatch. RunConnectUpdate builds a ConnectUpdateSystem out of clock, sleep, IsDesktopPeerPresent, processEvents and the rates download. IsDesktopPeerPresent reads kPeerKeys and kPeerAddress from the local-machine registry, then falls back to HasDefaultRoute. The rubrics dialog constructs a FileNotificationService itself. The result is that Qt, threads, modules and peer keys all leak into the app.

I move all of this behind currencies/AutomaticUpdate.h. The app keeps only the work itself: RunConnectUpdate becomes RunOnce with the settings, the hive file path and the rates lambda. RunSilentUpdate becomes a public static that main passes to RunWatcher, so the watcher still runs a fresh application object each time and reads the store as it is now. Passing a callback keeps AutomaticUpdate from depending on the app class. The dialog gets an AutomaticUpdate instead of a notification service and the running-program file. The module constant becomes a name, "netinfo", not a path.

Tests should pin down a few things. RunOnce should still count a nonzero peer address of 8 bytes or fewer as present when the hive file exists, and otherwise fall back to the default route. The watcher run should still need both the connect-update argument and "--watch". A second watcher should still end at once. The moved IsWatcherRun and the other helpers still need a check that they exist in the new unit.